The trailing comments on the fields of Expect and Verdict are not lined up. In Expect, prefix and exclude start their comments in a different column from min_length and hex_at. In Verdict, reason has extra padding. Align them so the header reads cleanly and passes the formatter.

In Expect, the comment after prefix begins six spaces after the semicolon and the one after exclude five. The comments after min_length and hex_at end up further right because those declarations are longer. The block reads as ragged, which is probably what the formatter reports. I pad prefix and exclude so their comments start in the same column as the ones on min_length and hex_at. In Verdict, reason is the only field there with a trailing comment, so there is nothing to align it with. I cut its padding down to the two spaces used before a lone trailing comment.

This changes whitespace only. No field name, default value or comment text changes, so behaviour stays the same and no test needs to change. The only check is a build plus the formatter, to confirm it leaves this file alone. Other files may get the same formatting pass, but they have no bearing on this one.